Inside the executor, ATTRIB is still routed to the "not yet" placeholder, so it can neither show nor change file attributes there. It should behave like the shared ATTRIB command. It should report each file's current attributes, set flags such as +R across a wildcard, and present every report in a box, as other executor programs do.

Today the executor's verb table maps ATTRIB to NotYetRow, so the command does nothing useful. Working code already exists in the shared ChangeAttributes routine, which takes a program and the rest of the call. Writing a second attribute handler for the executor would duplicate that logic. Instead I give ATTRIB its own row, AttribRow, next to TypeRow and TypeWriterRow. It builds an ExecutorProgram over the state and passes call.rest to ChangeAttributes. Routing through ExecutorProgram is what probably makes the output come out as boxes. I also declare it in the header and swap it into kVerbs.

The test should pin down three things. A plain query must start with the ".-- BOX A.TXT [" frame and include "Current Attributes = ". A "+R *.TXT" run must report "New Attributes = " and exit with code 0. The wildcard must really reach b.txt on the host, which means stat shows no write bits. Read-only files can break fixture cleanup, so the test restores mode 0644 on both files at the end.